When a folder that ships with the mod is missing, such as 'Vorel OXT Files' or 'Data Files\MWSE', the monitor and the listers start as if nothing were wrong. Later errors about files that could not be written are the only sign, and they do not explain the cause. Each program should say once, at the start, which mod folder is missing and that the mod needs to be installed again. It should not create the folder. When it writes no list at all, it should say that no list was written instead of pointing to one.

Right now, when 'Data Files\MWSE' has been removed, Start() in the monitor prints "Monitoring Morrowind..." and then the unwritten-name-file error, and each pass reports "Unable to open file". When 'Vorel OXT Files' is gone, the only clue is "Error! Could not write file: Vorel OXT Files\OXT Errors.txt". None of this names the real cause. I plan a single shared reporter that each program calls with the folders it needs. It prints one line per missing folder: "Error! Missing folder '<name>': it comes with the mod, install the mod again". The name is the folder path without its trailing backslash. A folder inside one already reported as missing is not reported again. No folder gets created, so the files meant for it are still reported as unwritten, as they are now. Creating the folders quietly would hide a broken install, so I am not doing that.

For the monitor, this line has to come before "Monitoring Morrowind...", and the existing unwritten-file lines stay as they are. The tests should check the exact start output in both cases: MWSE missing, and the companion folder missing. The listers' closing lines also change. A run that wrote no list should say "No NPC list has been written" or the equivalent for its list, rather than pointing to a list that does not exist, and the lister tests need updating to match.